Our encoder can end a stream on a byte boundary while the root's 1-branch is a leaf. The end marker is then a lone 0x80, and a decoder that follows the format strictly decodes one extra symbol from it. The encoder should avoid producing that ending. The decoder test that relies on such streams must keep getting them, so the guarded decoder stays covered.

At the moment LzhEncode codes each item as soon as the parser picks it and then writes the end marker. So a long run of one byte can leave the stream in the bad state: the length-60 match is the root's 1-branch and the marker falls alone in the last byte. Checking only at the end is too late, because those bits are already written. The ItemCoder therefore has to hold the last few items back so that Finish can re-parse them into an equivalent tail. A simple padding trick is not an option, since it would change the decoded bytes. The search may fail, and in that case the tail stays as it was.

Once this is fixed, LoneMarkerByteAddsNothing can no longer get a bad stream from LzhEncode. It has to call the lower-level encode entry point with the repair turned off, which probably means including the encoder header. The test should still check that the unguarded reference decoder finds the surplus symbol and that the real decoder stops at the marker.